The scan data model (ScanResult, Symbol, FileRecord, Manifest, Tag, the enums and heuristic_tag) now lives in the tolvar::base namespace instead of tolvar::core. The triples formatter tests still spell every type as core::…, so they no longer build. The same is true of the ndjson, compact and other format tests. Please update the triples tests so they build against the base namespace again. They should keep checking exactly the same rendered output, so the rename is confirmed to leave the triples format unchanged.

The triples tests sit inside tolvar::format, in an anonymous namespace. Every model type is written as core::Something, and an unqualified core:: resolves through the enclosing tolvar namespace. The scan_with_doc helper builds a core::Symbol, wraps it in a core::FileRecord and returns a core::ScanResult. The tests build endpoints, compose files, manifests, Strapi schemas and symbol kinds in the same way. Once the model moves to tolvar::base, none of those names resolve and the whole test translation unit fails to compile.

The cause is purely the namespace rename. The formatter's behaviour is not in question, and every EXPECT_EQ string in the file should stay byte-for-byte identical. That is the point of the exercise: the tests act as proof that the rename did not alter the triples output. That includes the project facts on an empty scan, the 120-byte doc line, line breaks flattened to spaces, framework sorting, and the shared subject for schemas without names.

There are two ways to make this compile. One is a single namespace core = base; alias at the top of the test file, which leaves every line untouched. The other is to spell base:: everywhere. The alias is tempting because it is small, but it keeps the old name alive in the test code. It would let new tests keep writing core:: long after the rename, and readers would meet two names for one model. The sibling format test files are being moved to base:: spelled out (the ndjson, compact and full-scan fixtures all switch directly), so I follow the same convention for consistency.

I have to catch every form the name takes, not just the type declarations. That covers the enum values inside aggregate initialisers, such as HttpMethod::Post and EndpointSource::JsMethodCall in the Endpoint brace-init. It also covers Language::Javascript, ContainerKind::Compose and ManifestKind::PhpComposer. The free function heuristic_tag is easy to miss inside initializer lists. The SymbolKind table in the kinds test covers Interface, Module, Trait, Enum, TypeAlias and Function. The local struct Case also carries a SymbolKind member. The aggregate order of Endpoint and the StrapiSchema attribute tuples does not change, so the brace-initialisers stay as they are apart from the qualifier.

Beyond this file, the other formatter tests need the same treatment. I should grep the test tree for any remaining core:: qualifier or using core:: declaration. The full-scan fixture, for example, has a using core::Tag that must become using base::Tag. It is also worth checking whether any include path or header name still mentions core. That probably depends on how the model headers were moved, so it needs a look rather than an assumption.

For verification, no new test is needed. The existing assertions are the right pins: they must compile and pass with their expected strings untouched. If any expected output had to be edited to make the suite pass, that would mean the rename changed behaviour, and I would stop and investigate. A final search for core:: across the format tests, showing no hits, confirms nothing was left half-renamed.